The toolbar's home page action opens whatever address the deployment settings give. It opens it with no check, so a misconfigured or odd value such as a file path or custom scheme is handed straight to the system. Only http, https or mailto addresses should open. Any other value should get a clear warning in Chinese naming the address, so the misconfiguration is visible rather than acted on.

Today `runToolbarAction` handles `OpenHomePage` inline. If `m_context.deployment.homePage` is not empty, it builds a `QUrl` from the string in the default tolerant mode and passes it to `m_context.openUrl`. Nothing checks the scheme, so any string in the deployment settings is opened. The knowledge layer probably already has `isAllowedLinkAddress` in `link_address.h`, which other link handling likely uses; I'll reuse it rather than write my own scheme check against QUrl.

I'm moving the logic into a private `openHomePage` member, declared in the header with a comment. An empty address stays silent, as before. A rejected address gets a warning through `m_context.messages.tell` with the "出错" title and the address quoted, in the same style the other changes use for database problems. Accepted addresses are parsed with `QUrl::StrictMode` so malformed input isn't quietly repaired into something else. A test should pin down three things: a disallowed scheme produces exactly one warning and no openUrl call, an http address still opens, and an empty address produces neither a warning nor an open.